Building an installer with vnpack gives no sign of progress. With large inputs, such as big raw files or whole directory trees compressed with bzip2, the tool sits silent for a long time, and the user cannot tell whether it is working or stuck, or how far along it is. The build should report progress on stderr as it consumes its inputs, measured in input bytes against the expected total when that total is known. Inputs of unknown size, such as pipes, must still build correctly. The installer produced must stay byte-for-byte unchanged.

Right now build_installer copies the stub into the OutputFile, writes a placeholder package header, and then calls write_record for each prepared item. write_record writes a zero-length record head, hands off to write_body, and patches the length in afterwards. write_body either copies bytes straight to the output (env, raw, bz2) or runs them through a Bz2Compressor (tar, archive). Nothing along this path reports how far it has got. A slow bzip2 pass over a large tree therefore gives no feedback at all.

I want to count input bytes rather than output bytes. Output size for the compressed kinds is not known in advance, so a percentage of output would mean nothing. The input side is different: the stub size is known, an env value is its size plus the zero byte, a regular file has p.size, and an archive's tar stream size can probably be computed from its entries with a tar_stream_size helper. That helper needs checking so it matches exactly what write_tar emits. If it does not, the meter will stop short of or overshoot the total. The one input whose size can't be known is a non-regular raw or tar source such as a pipe. When any item is like that I return 0 from input_total, which I take to mean "unknown total", so the meter can show bytes without a percentage. A bz2 item always goes through copy_exact with p.size, so the default branch handles it.

For the counting itself I wrap sinks instead of sprinkling calls to the meter. A MeteredSink sits in front of the real sink and adds to the meter whatever it forwards. For direct kinds it wraps the OutputFile. For compressed kinds it wraps the Bz2Compressor, so I count uncompressed input as it goes in, not compressed output as it comes out. The compressor still writes straight to out, and that keeps compressed bytes out of the count. Record heads, the package header, and the write_at patches also go to out unwrapped, because they are not input bytes and would push the count past the total. The alternative the code invites is metering inside OutputFile. I'm passing on it because it counts the wrong thing for compressed records and drifts with framing.

The stub copy in build_installer goes through its own MeteredSink around out. The meter is built before the stub copy so the total covers pf.stub_size. meter.finish() runs after out.commit(), so a failed build never prints a finished line. If an exception escapes, the meter's destructor should probably leave the terminal line in a sane state. That belongs to the progress module, which still needs a look. The new progress.h include brings in ProgressMeter and MeteredSink. Those files, and the build configuration that lists sources, have to exist or change alongside this.

There are some edge cases. A file that grows is already caught in copy_exact. A file that shrinks will probably fail there too, so the meter never has to cope with passing its total on a successful build. The env byte count has to include the terminating zero in both the total and the write, and it does. With an empty item list the total is just the stub size.

Tests should pin down four things. The output file must be identical with and without progress. Over a full build the metered byte count must equal input_total for regular inputs, archives included, which checks tar_stream_size against write_tar. A pipe input must give a total of 0 and still produce a valid installer. Finally, progress text must go only to stderr.